Reading a memory cache file always hands back a freshly allocated string. Callers that load caches over and over pay for a new allocation every time and cannot reuse memory they already hold. A caller should be able to pass in its own buffer and get the file contents written into it. That buffer must never keep anything from an earlier file, including after an empty file or a failed read. The existing checks and error messages must stay exactly as they are: the size limit, the regular-file requirement and the OS errors.

Today read_memory_cache_file returns Result<std::string>. It calls platform::read_bounded_file and moves read.bytes out on success. It maps the BoundedReadFailure values to messages: not_regular gives "memory cache must be a regular file", too_large gives "memory cache exceeds its size limit", and grew gives "memory cache grew beyond its size limit". The string it returns is new each time, so a caller reading many caches allocates each time.

I will change the function to take a std::string& and return Result<void>. It will call platform::read_bounded_file_into, which reads into the caller's buffer. The platform test for it shows that read.bytes stays empty in that case, that a smaller file reuses the same memory cut to its own length, and that a larger file gets more room. The failure switch keeps the same arms and messages. I prefer an out-parameter to returning the string and letting the caller move it back in, because only an out-parameter lets the existing capacity be reused. Callers of the old signature probably need updating. That still needs a look across the project.

The test should reuse one buffer through every call. After the 10-byte file is read, the over-limit read with limit 9 must still report the size-limit error. Then the empty file must leave the buffer exactly "", with nothing of the earlier contents left. The missing-file, symlink, directory and FIFO cases keep their current messages when given the same buffer.